The test TooLargeToHoldOnlyARegularFileBeyondTheMemory fails now and then when other work runs on the machine. One of its "fits" cases sits right at the limit of the available memory. The test should give the same answer however free memory drifts while it runs.

The test reads pl::available_memory() once into avail and then asks pl::too_large_to_hold about the same file with several second arguments. Passing avail is meant to mean about 1000 times the memory, so it should be reported as too large. Passing avail / 1000 then lands at roughly the memory itself, right on the line. Free memory changes between reading avail and the check inside too_large_to_hold, probably because the function reads it again. Any small drop in free memory, or a rounding difference, can flip that case to true, so the test is flaky.

I will change that argument to avail / 2000, which means about half the memory. That keeps a margin of a factor of two from the line, and a short comment will record why the margin is there. The avail case already sits about 1000 times over, so it keeps its value. I am not making the function itself more lenient, because its behaviour is not what is wrong. The 1 and 0 cases and the empty-file, directory and missing-path cases keep their arguments.